The preview program and the designer test each build their own copy of the same dark palette, colour by colour. The two copies can drift apart, and then the preview no longer shows what the test checks. There should be a single definition of the dark palette that both use, so they always stay in sync.

Right now the preview's main builds a QPalette inline when QUORVANE_PREVIEW_PALETTE is "dark". It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. The designer test has an anonymous-namespace DarkPalette() with exactly the same colours. Keeping two hand-maintained copies is the whole problem: a tweak to one silently diverges from the other. One option is to have the preview include the test's helper, but it sits in an anonymous namespace inside a test file. So I'm moving it into a shared support header as qv::testing::DarkPalette(), next to the existing qv::testing helpers like SampleMenu.

The preview then calls QApplication::setPalette(qv::testing::DarkPalette()) after setting the Fusion style, as before. It drops its direct QPalette include, which the new header probably provides. The test switches to testing::DarkPalette() via its `using namespace qv`. I need the header and its source, if any, added to the build for both targets. The colour values must stay identical, so the test's existing lightness and stylesheet-change checks keep holding. No new test is needed beyond those still passing.